Every chat line is turned into HTML the moment it arrives, and the view keeps that HTML for the whole session. The markup is usually much larger than the text it comes from, and most lines are never laid out again, so memory grows with the log and formatting runs for lines nobody looks at. Chat lines should be kept as the text they come from and formatted only when the view needs them. The document source, the pieces long lines are cut into, and the layout and selected text must stay exactly as they are now.

Today writeChatLine runs FormatoHTML, strips line breaks, appends the closing tags and hands the result to writeln. The view stores that fragment per block. documentHTML joins the store with the closing tags, fillBlock lays out a block from its stored bytes and piece span, and writeOn reads the last block's text to find which tags are still open. Everything assumes the store holds HTML, so the full rendering is paid for and kept for every line, even though it depends only on the line's text.

I want the view to accept a line as raw text plus a renderer, and render it on demand. The catch is piecing. Long blocks are cut into pieces by length, and the cut has to be known when the block is added, because blocksChanged and the piece index depend on it. A raw block can only go in as a single piece, via pieces.addBlock(), if its rendered HTML can never be longer than kPieceLength. So the caller passes an upper bound on the HTML length, and the view falls back to writeln(render(text)) whenever that bound exceeds kPieceLength. For chat, the bound is FormatoHTMLBound of the text plus the closing tags. A line of 150 ":) " is short as text, but its HTML can still be long enough to be cut, and the bound must send it down the eager path.

To know which blocks are raw, I could keep a flag per block, but that grows with the log, which is what I am trying to avoid. A chat log is mostly long runs of one kind, so I keep a sorted vector of the blocks where the state flips, starting from rendered at block 0. isRaw counts the flips up to the block with upper_bound and takes the parity. markLast pushes only when the new last block differs from the current state. add marks its block as rendered, and writelnRendered marks its block as raw, so a flood of raw lines adds at most one entry to the vector. I store the renderer as one function pointer. If a caller ever passes a different one, I render eagerly rather than track renderers per block.

Every reader of the store has to go through this. A small html(block) helper returns the rendered fragment for raw blocks and the stored text otherwise. writeOn uses it to compute the open tags of the last block. fillBlock renders raw blocks through htmlForLayout and skips the span logic, which is fine because such a block is a single piece. documentHTML keeps the plain join when there are no flips. Otherwise it renders raw blocks and appends '\n' itself, since the raw text is stored with a line end the renderer never sees, and copies the other blocks' bytes as they are. writelnRendered also resets openAtEnd, just as add does.

storageBytes should count the flip vector's capacity. The reset path must clear the flips and the renderer, or a reused view would misread fresh blocks as raw. fragmentCount needs no change, since each raw line is still one block in the store.

The tests should write the same lines through the scripted path and the direct one and compare documentHTML, fragmentCount and blockCount. They should include short lines whose HTML is long enough to be cut, and a line mixing emoticons, a script tag and colour codes. Because layout now renders separately, they should also compare the selected text of both views after selectAll. The bound itself needs its own test. Over many random mixes of codes, tags that form codes with their neighbours, and characters that case-fold into code letters, FormatoHTMLBound must never be shorter than FormatoHTML's output, since an undercount would silently keep a line as one piece that should have been cut.